When a voice runs several ladder filters, each filter's 4x downsampler still runs on its own. On SSE builds its two allpass chains fill only two lanes of a four-lane vector, so half of every vector operation in this hot loop does nothing. I want two resamplers of the same design downsampled together, making better use of the vector width. Every filter must still give exactly the output it gives today, bit for bit. A single filter, an odd filter left over, and builds without SSE must behave as before.

Right now `down4` on an SSE build goes through `PairedStage` when `pairedUp4` holds. It puts one resampler's two polyphase chains in two lanes, runs stage B and then stage A, and averages the chains. Otherwise it falls back to `down4OneByOne`. `LadderFilter::runLadders` ends with a loop that calls `downsample` for each filter in turn. It uses `down4OneByOne` when the filter is alone and `down4` otherwise. Each call is a long dependent chain that occupies two lanes, so the upper two lanes of every multiply, subtract and add go unused. Filters of one voice share a design, so their coefficients are identical. Only their states and inputs differ.

I will add a static `HalfBandOversampler::down4Pair` that takes two resamplers and two input blocks. It rests on a four-lane counterpart of `PairedStage`. That stage loads the shared coefficients into both halves, loads the first resampler's `previousInput`/`previousOutput` into lanes 0–1 and the second's into lanes 2–3, and writes them back afterwards. Each lane has to compute exactly what `runAllpassSection` computes, in the same order: coefficient times (x minus previous output), plus previous input. The mean has to be 0.5 times the sum of the two chains. Otherwise the results will not match bit for bit. Using one vector for both resamplers, instead of simply interleaving two `down4` calls, takes fewer instructions. That is the point of the change.

The lane layout is where mistakes happen. In each half, the later sample goes in the even lane and the earlier one in the odd lane. A shuffle of the two guarded input vectors builds the stage-B inputs for samples 1,0 and then 3,2. Each `down2` leaves its means in lanes 0 and 2. For stage A I then need, for each resampler, the second stage-B result as the later sample and the first as the earlier one. An unpack-low and unpack-high of (second, first), joined by `movelh`, put them in lanes 0–1 and 2–3. At the end, outputA is lane 0 and outputB is lane 2. Both inputs still go through `guardSamples` first, as in the single path.

Some cases need care. The vector path needs both resamplers to be `pairedUp4`. If either is not, I call `a.down4` and `b.down4` separately, and the same happens when SSE is not available. The two resamplers must be distinct objects. Because both states are loaded before either is stored, one object passed twice would lose one of the updates, so I will state in the header that a and b are distinct. A static_assert keeps the chain length even so each lane pair is filled.

In `LadderFilter`, the non-finite restart check moves into `restartIfNotFinite` so that a new `downsamplePair` can run it on both filters before calling `down4Pair` on their `kept` blocks and `output` fields. `runLadders` keeps the single-filter case on `downsample(true)` and returns. Otherwise it pairs filters off, and a leftover odd filter gets `downsample(false)` as before. The explanatory comment should mention the pairing.

The test belongs in the existing whole-paths test. It runs two paired resamplers alongside two independent ones over the whole signal, so any mistake in state carry-over adds up over time. The second resampler gets the block reversed, which makes its input differ from the first's. A swapped lane or mixed-up halves then shows up instead of cancelling out. Both paired outputs must equal `down4` on the independent instances bit for bit at every sample.